If one of the launcher's embedded pictures fails to decode, the dialog should still work, only without that picture. It should not read through a missing image. The screen should come out black where the background is absent, controls without pictures should draw nothing, and input should still be handled.

Today launcher_compose copies state->background byte for byte into the screen without checking it. launcher_draw_control reads rows from control->image using its width and height, also without checking it. The loader builds these from decoded PNGs. A decode that fails probably yields an empty pointer, so a null background or control image would be dereferenced. I'd rather not make the loader's failure fatal, because the pictures are embedded and expected to decode. A missing picture only costs looks, not function. So I'll guard at the point of use. An absent background gives zero bytes across LAUNCHER_SCREEN_BYTES. A control whose image is null returns early and leaves the screen untouched.

The loader also needs to skip launcher_apply_masks when the background or either mask is missing. A test should set up controls from empty LauncherImages with a null background and a sentinel-filled screen. It then sends a held press and expects LAUNCHER_PRESENT, an all-zero screen, and CONTROL_START toggled to 1.